The check benchmarks compare each result with a baseline, but the pairs name benchmarks as "…/real_time" while the benchmarks are registered to measure process CPU time as well as real time. So the names probably match nothing that runs, and the ratios we rely on are likely never reported. There is also no number for what the window really pays once a hole is moved and its check is kept current change by change. That cost should be measured on the 1000-hole meeting model, against a full check of the same model, and every ratio should show up in the report.

Every benchmark registered in Prepare is set to MeasureProcessCPUTime()->UseRealTime(), so Google Benchmark adds both timing parts to the name: the benchmark's own name (with "iterations:1" for the export), then "process_time", then "real_time". The BaselineOf calls give only "/real_time" after the name. The names in the ratio report therefore probably match no result at all, and the comparison against the one-thread STEP export and between CheckOneOf1000 and Check1000Meeting is likely missing, with nothing to flag it. I will build the names with a small lambda that adds "/process_time/real_time", so one spelling serves every pair and the export name is written once.

The missing measurement is the live path. CheckModel over the whole model is what Check1000Meeting times. After an edit, though, the window keeps an actions::LiveCheck and calls Update, which should cost much less than a fresh full check. I want that number, and its ratio to Check1000Meeting, to catch it if it creeps back toward a full check. The benchmark primes a LiveCheck once, then on each iteration moves one bound shape with MoveHoles and times only the Update after it. The move runs between PauseTiming and ResumeTiming, because the move is not what the window waits on here. Timing CheckOne would not answer the question, because it checks one hole from scratch. It does not use the state that LiveCheck carries over.

There are some edge cases. The offset alternates with ++step % 2: 0.5 on odd steps, zero on even ones. So the shape goes back and forth between two places, and every iteration is a real change instead of a no-op that an incremental check could skip. It also never drifts far or runs into a neighbour. The shape picked is BoundShapes()[500], which assumes the meeting workspace has more than 500 bound shapes. It should, at 1000 holes, but that is worth a look. The workspace g_meeting is shared with other benchmarks, so the shape goes back to its home position afterwards. Pausing the timer costs something per iteration, so a very fast Update is probably measured a little high.

For testing, a run of this binary should show a ratio line for each of the four pairs: the two full checks against the export, and the single check and the live check against Check1000Meeting. Any pair that comes out empty means a name is still wrong.